The tables show each state file record only as it was read. Nothing explains why work is or is not running. Today the results table cannot tell that the client has stopped, or that a running task has written a checkpoint newer than the state file. The projects table does not show a project's scheduling state. There is also no view of the file transfers the client keeps retrying. I want the results and projects rows to carry this context, and I want a new transfers table that lists each transfer with its project and how much of each download is already on disk. Some of the new result columns should start hidden.

Right now the row getters of `resultsTable` and `projectsTable` are lambdas that copy `main_result_table[i]` or `projectInfo[i]` out of the snapshot and return it unchanged. Any cell can therefore see only what the record itself holds. The snapshot now carries per-project scheduling status in `clientStatus.projects` and the transfer list in `clientStatus.transfers`. The refresher now produces a `Surroundings` value on `RefreshValue::around`, which holds the lock state, checkpoints keyed by results row, and partial download sizes per transfer. None of this reaches a row yet.

I will replace the lambdas with named functions, `resultRowOf`, `projectRowOf` and `transferRowOf`, and declare them in the header. That way any other code that builds a row gets the same joined row the table shows. The joining happens when a row is built, not inside the snapshot. The surroundings are re-read on every refresh, even when the state file is not read, because only the lock reveals that a client has stopped. Storing the result in the immutable snapshot would therefore go stale. A result row gets a view of the file text, a pointer to its project's status, `clientStopped` and its checkpoint. A project row gets its status pointer. A transfer row points at its `Transfer` and copies the project name and master URL from `projectInfo`.

Every index needs a guard. `row.projectIndex` may fall outside `statuses`, and in that case the status pointer stays unset. `projectRowOf` checks `i` against the status count for the same reason. A transfer's `t.project` may not name a known project, and then the name and URL stay empty. `partialSizes` may be shorter than the transfer list. `around` can be null. The comment in the new code says that a value keeping an older snapshot after a failed read has no surroundings for it. So `clientStopped` and the checkpoint are set only when `around` exists, and otherwise they keep the row's defaults rather than describing a snapshot they were not read with.

The `TableDefinition` struct gains `shownByDefault`, which defaults to all columns, so the projects and history tables need no change. The results table passes `resultColumnsShown` so that the new columns are offered but hidden. The transfers table passes `TransferColumn::project` first and `TransferColumn::name` second. It reuses `projectNames`. Its empty text is blank when `nothingReadYet` is true and "No transfers" otherwise. The column enums and definitions, `resultColumnsShown`, and whatever lists the tables for the UI still need a look so the new table is actually reachable.

Tests should pin down the following cases:
- A result row whose project index is beyond the statuses has no status.
- With `around` null, `clientStopped` and the checkpoint stay at their defaults, and with surroundings present they come from `around`.
- A transfer with an out-of-range project index has an empty name and URL.
- `partialSize` comes from the matching index, and stays empty when `partialSizes` is shorter.
- The transfers table's empty text is blank before any read and "No transfers" after one.